When the same texture name is requested twice from a database, RequestTexture always makes a fresh, unloaded texture, even when the database's resource system already holds that resource. It should share the existing resource instead, so textures are not duplicated or reloaded.

As documented today, RequestTexture builds the texture `name` of the database from either the compiled texture or its "<name>.txt" description. It makes it without loading it, waits for RequestLoad, and hands the caller a new reference, or null when the name is empty or no file exists. It says nothing about a resource already held by the database's resource system. That probably means a second request makes a second object, and with it a second load and a second copy in memory.

The request should first look in the resource system and, on a hit, return the held resource with a new reference added for the caller. Only on a miss should it build an unloaded one. The return contract stays as it is, and so do the null cases. This also needs a look at how created textures are registered, and at whether a shared one that is already loaded must skip RequestLoad or tolerate it. A test should request the same name twice and check that both calls return the same pointer, that the reference count rises, and that an empty or missing name still gives null.